Today every GL frame takes the long way to the screen. The host draws it in a headless EGL context, reads the pixels back into the window's present surface, and only then does the window show it. This happens on an X display too, where GL could draw into the window directly. Each present pays for that read-back, and the vertical-blank wait falls to the caller's flip. Under X, frames should reach the window directly and swap, honouring the swap interval, with no read-back per frame. GDI content around the frame must still show, and readers of the window must still get correct pixels.

Present also needs to show just part of a frame. Callers choosing between the device and a software road need to learn whether the renderer is software without paying for a full context.

Right now `Present` draws the frame into the headless context and reads it back into the window's present surface, and the window shows that surface. `ContextInfo` knows only `headless`, and `CreateContext` accepts another window only when the context is headless. That design keeps GDI and GL on one surface, but it forces a read-back on every frame. On X that is the main cost, and it also leaves vsync to the caller. The fix is a second road. When SDL's windows live on an X display, the context becomes a GLX one, each present draws into the window's X drawable and swaps, and `ContextInfo` gains `direct` so callers and tests can tell which road they are on. The headless EGL path stays as the fallback for when there is no display or no GL for it.

GDI drawing must not disappear on the window road. I plan to keep per-window state: the drawable, the swap interval, and the last frame with its uv rectangle, dest and filter. I also upload the window's present surface as a "surround" texture, tracked by a generation count so it is only re-uploaded when GDI changed it, and draw it before the frame. Swaps then carry everything. Anything that reads the window's pixels back must still see the frame. So instead of reading back per present, I read back once, lazily, when a reader asks, and count read-backs so a test can prove frames cost none. Some windows cannot be drawn into, and a test hook needs to force that case. Those fall back to reading back into the surface. A minimised window is skipped entirely.

`Present` gains an optional source rectangle, defaulting to null for the whole frame, so existing callers compile unchanged. The shader needs a uv uniform for it. Separately, `ProbeRenderer` asks EGL's device list whether every device is a software rasteriser, because making a driver context is much slower than listing devices. It returns false when the list cannot tell, for example without device enumeration or under a test hook, and callers then fall back to making a context. `LibraryPresent` and `kDebugContext` move to shared internals because the GLX code needs them too. `TearDownNative` must also tear down GLX.

Tests on a real X display should check several things. `Info()->direct` is true. Repeated presents leave the read-back count unchanged. A GDI-painted strip beside the frame shows on screen together with the frame. A reader's request reads the frame back exactly once. The refusal hook should send presents down the read-back road.